When Garner is installed in a system folder the user cannot write to, such as /opt/garner, it still keeps its rules and other files next to the executable. Saving then fails somewhere later with an error that does not say why. An installed copy should keep its files in the user's data folder: $XDG_DATA_HOME/garner, or ~/.local/share/garner when that variable is unset or not an absolute path. GARNER_HOME must still win, and a writable executable folder should still be used as before. If the chosen folder cannot be used, Garner should say so up front and name the folder.

Today `ProgramFolder()` returns GARNER_HOME when it is set and otherwise the executable's folder. The existing test shows this: with GARNER_HOME empty it expects `QCoreApplication::applicationDirPath()`. That is fine for a portable copy unpacked into the user's home. For an installed copy the executable folder belongs to root, and nothing checks that. The first write into it fails much later, far from the real cause, and the user is not told which folder was the trouble.

The choice has five inputs: GARNER_HOME, the executable folder, whether that folder is writable, XDG_DATA_HOME, and the home folder. I want to test every combination without changing the process environment or needing a read-only install path on the test machine. So I am splitting the decision into a pure `ChooseProgramFolder` that takes those inputs as a plain struct and returns a path. `ProgramFolder()` then only gathers the real values and passes them in. I could instead put the XDG logic inline in `ProgramFolder()` and test it through environment variables, but then the "executable folder not writable" case could not be reached reliably.

The table of cases needs to pin down a few things. GARNER_HOME wins both over a writable executable folder and over an installed one. A writable executable folder is used as it is. When the executable folder is not writable, an absolute XDG_DATA_HOME gets "garner" appended. When XDG_DATA_HOME is empty, the home folder plus ".local/share/garner" is used. A relative XDG_DATA_HOME is ignored, as the XDG rules say, and falls back the same way. Trailing slashes must not leak through: "/srv/garner/" comes back as "/srv/garner", and "/data/ann/" becomes "/data/ann/garner" rather than a path with a double slash. So the result should be cleaned.

The second half is naming a bad folder early. I am adding `ProgramFolderProblem()`, which returns an empty string when the folder is usable and otherwise a message that contains the folder in native separators. If GARNER_HOME points at a folder that does not exist yet, it is simply created, with its parents, and no problem is reported. If the path is an ordinary file, the message says it "is not a folder". If the path lies under a file, so it cannot be created, the message says it "cannot be made". If the folder exists but is read-only, the message says it "cannot be written". Deciding writability from what the system reports for this user is the honest test, and it means root may pass a folder whose mode bits say read-only.

That last point affects the test. After setting the folder to owner read and execute only, I check `QFileInfo::isWritable()` and expect the "cannot be written" message only when the folder really is not writable. A test run as superuser must not fail on this. Afterwards the test restores the write permission so the temporary home can be removed, and it points GARNER_HOME back at the temp home so later tests in the same process are unaffected. The first check, with the temp home itself, must report no problem.

Beyond the tests, the callers need a look. Startup, and probably the command-line tool, should call the problem check and show the message before anything tries to load or save rules. The exact place is still to be decided once I read where the rule store first touches the folder.